StartsWithIgnoringCase is declared and defined in this pm2 header and its source file, but a shared ASCII case-handling helper already lives under platform. Having two definitions of one small utility invites drift and confuses callers. The header should stop declaring its own copy and use the shared one.

Today the header declares StartsWithIgnoringCase next to UpperAscii and EqualsIgnoringCase. The source file implements it as a size check followed by EqualsIgnoringCase on the leading substr of s. A shared copy of this helper already exists in platform/ascii_case.h, so the local one duplicates it. I could keep the local version as a thin forwarder, but that still leaves two names for one thing. I'd rather drop the declaration and the definition and include platform/ascii_case.h from this header. That way existing callers that include this header still find the function.

A short comment where the declaration used to be will point readers to the new home. Before deleting, I still need to check that the platform function has the same signature and namespace, or callers written as pm2::StartsWithIgnoringCase will break. A test should check that an empty prefix matches, that a prefix longer than s fails, and that mixed-case prefixes match.